When a graph window's curves are built from curves of another window, or a text in it shows a point or the statistics of another window's curve, it can show stale values. Which values it shows depends on the order the windows are painted in. This happens after a parameter key that paints the dependent window before the mothers' window, after Courbes > Modifier (which redraws only the mothers' window), after a paint that stopped partway through the mothers' trace, and with windows that keep the trail of the keys. The dependent window should always show the other window's curves as they are now.

Today `GCDessin::Dessine` traces each curve after its mothers, found through `CourbeParIdentifiant`, with `tracees` and `enCours` guarding against repeats and cycles. Nothing there looks at the texts. `GCTexte::RemplaceMacros` reads a curve's point cache for "&num", "&abs", "&ord" and the statistics macros, but nothing makes sure that cache is current before `Textes.Dessine` runs. If the window that owns the curve has not been painted since the change, the text shows old numbers. A derived curve whose mother lives in another window has a related problem. When only the mothers' window is redrawn, as after Courbes > Modifier, nothing marks the derived window as needing a redraw.

I want the drawing of a document to take the list of curves its visible texts read, and to bring each one's cache up to date after the curves are traced. I also want it to bring a curve up to date only when a macro that needs the cache is really in the text. "&lib1" and "&lib2" only ask for labels, so they should not count. For that I give `GCTexte` and `GCListTextes` a way to report the curves they read. The macro tables move out of the lambda in `RemplaceMacros` into shared arrays, so the check and the use cannot drift apart. The cache update must follow the same interruption rules as tracing. If a paint is cut short, it has to stop there and resume later like a trace. So I pull the try/catch and the `fini` bookkeeping into one helper that both the trace and the cache update go through, rather than copying it.

To know whether a curve has been traced since the last change, I stamp it with the current `GenerationCourbes` when it is traced. With that stamp, a reader can tell a stale cache from a fresh one. `GCDocument::LitCourbesDe` answers whether a document reads curves of a given drawing, either through a mother or through a text. A redraw of one window can use it to also schedule the windows that depend on it. I look the read curves up from the last drawing backwards. Why that order matters still needs a careful look against how identifiers are shared between windows. `CourbesChangees` probably ties the generation counter to these redraws, and I still have to check that its callers cover the parameter key and Modifier paths.

The alternative the code suggests is to repaint the mothers' window first, every time. That breaks for windows that keep the trail of the keys, because drawing over the previous picture cannot be done again out of order. It also breaks when a paint stops partway, because the mothers' window then leaves its work pending. Making each dependent window bring what it reads up to date itself avoids depending on paint order at all.

In the test file, I first move the four derived-curve builders (unary operation, binary operation, discrete derivative, plate) out of the lambdas in the interrupted-paint test into a `Derivees(a, b, n)` helper, so both tests share them. The fake dialogs gain `formuleDonnee`, so that Modifier really changes the formula through `FixeLibelles`.

The new test puts a and b in window 1, their derived curves in window 2, and a text with "&moyy ; &ord" reading a in window 3. It checks that windows 2 and 3 match a fresh rendering of their document in three cases. The first is after a key, with the windows painted dependents first. The second is after Modifier. The third is after a paint stopped by a zero `DureeCalculEnPeinture`, with `CalculsEnAttente` confirmed first. Finally it switches all three windows into trail mode with '&', presses a key, and checks that the opposite curve's stored ordinates equal the negated ordinates of a. This holds even though the mothers' window is drawn last.